On Linux systems without Tahoma, the application's windows fall back to another font, and captions get clipped because the layouts were designed around Tahoma's metrics. When a metric-compatible Tahoma is installed through Debian's font packages, the application should use it automatically so labels display fully. Systems that already have Tahoma should behave exactly as they do now.

The TApplication constructor currently sets the application name, display name and version, and does nothing about fonts. The windows assume Tahoma. On a Linux box without it, Qt substitutes a font whose widths differ, and the captions clip. Debian's wine font packages install metric-compatible Tahoma files under /usr/share/wine/fonts, but they sit outside the normal fontconfig paths, so Qt probably never sees them. I plan to register them as application fonts at startup. That fixes the problem without touching every form's layout or hard-coding widths, and it needs no system configuration.

The check comes first. If QFontDatabase::families() already lists "Tahoma", I return at once, so a real Tahoma is never shadowed. I check each file with QFileInfo::exists before registering it, because the regular and bold files may be missing separately. The call has to come after the QApplication base is constructed, since QFontDatabase needs a GUI application. A useful test is a constructed TApplication reporting Tahoma when those files exist, with no error when they don't.